When the main window starts, conf.ini gets chosen and read more than once: once to find the limits file for the Alarms entry and again for the screenshot settings. The window should read its startup conf.ini one time and give the same settings to both. That way the two can never disagree, and the file isn't parsed twice.

Right now `AlarmsCommand` finds its own file through `WindowLimitsFile(seams)`. That calls `ChooseConfigFile(WindowConfigPlaces(seams), "conf.ini")`, reads the file with `ReadConfigFile`, and passes `limitsPath` to `LimitsFileBeside`. Separately, `ReadScreenshotSettings(seams)` calls `ReadProgramConfig(places)` on its own. So the startup conf.ini is located and parsed independently in two places. Whether those two lookups always pick the same file still needs a look, because they go through different helpers.

I'll do the choose-and-read step once in `MainWindow::AddViewsAndCommands` and keep the resulting `ConfigSettings`. I could have made the command take a `ConfigSettings`, but giving it a plain path is narrower, and it stops the command from knowing anything about conf.ini. So the constructor takes the limits path as a `std::string`, and `WindowLimitsFile`, its declaration and the config-related includes go away. `ReadScreenshotSettings` gets a `ConfigSettings` parameter, and its header needs config_file.h. The command keeps its existing guard: if the path doesn't exist, it returns and the menu entry stays hidden. Tests should construct `AlarmsCommand` with an explicit path, both a missing one and a valid one. They should also call `ReadScreenshotSettings` with a given `imagePath` and with none, to confirm the default folder still applies.